The calibration table in the link layer identifies each calibration by the dialog's button and list control IDs (1078/1077 and so on). The CLI keeps its own separate table mapping names like "cell-2v" to channel codes, and then searches the shared rows again by channel. Two front ends describe the same eight calibrations in different ways, and the core is tied to one panel's layout. Each calibration should have one stable name that both the CLI and the dialog look it up by. Panel control IDs should belong to the dialog alone, and the CLI's behaviour and channel names should stay as they are.

Today each entry in kRows carries buttonId and listId, and FindCalibrationRow takes a button ID and matches on buttonId. So the dialog is the only front end that can look a row up directly. The CLI works around this. It keeps a private name-to-channel table, and CalibrateInput then scans CalibrationRows for the matching channel, with a "no calibration for that channel" failure path. The CLI names ("cell-2v" through "current") already match the rows one for one, in the same order and with the same channel codes.

I'll replace the two ID fields with a const char* key holding those CLI names, and make FindCalibrationRow take a std::string_view key and compare it with row.key. It still returns nullptr when nothing matches. I could key the lookup on the channel byte, since channels are unique, but the user-facing CLI already speaks in names. A name is also clearer than a protocol code for any future front end. The button and list IDs move into a small table in the dialog code that maps button to key and list. OnCalibrate finds its controls by button, looks up the row by key, and reads the point from controls->list. A button with no controls entry, or a key no row has, gives nullptr, and the handler returns early as before.

Other changes follow from this. The header needs <string_view> and an updated comment. The CLI resolves the row with FindCalibrationRow(a[0].toStdString()), and CalibrateInput takes a const CalibrationRow&, which removes its own unknown-channel branch. Its JSON output should still report row.channel. Tests should check that every key resolves to the same channel, wait and failure message as before, including the single-bang message for cell-2v. An unknown key should return nullptr, and CLI "calibrate" should still reject an unknown channel name.